Calling a bound method or property accessor of one of the module's registered classes with None in place of the instance crashes, or at least misbehaves, instead of failing cleanly. For example, `BFlags.value(None)` lets None through as a null receiver, so the C++ member function runs on nothing. Such a call should raise TypeError, the same as passing an argument of the wrong type. This should hold for every method and property getter and setter of the registered classes, with no per-method changes needed from anyone writing bindings. Constructors and the module's other behaviour must stay as they are.

Methods bound from member functions take their receiver as a pointer. The binding layer lets None convert to a null pointer by default, so calling a method through the class with None as `self` reaches a member function call on a null object. Annotated arguments already refuse None. The implicit receiver is the one slot that never got that treatment. I could annotate every binding with an explicit self argument marked as not accepting None, but the bindings are spread across many registration functions and a new one would easily miss it. Instead, after `register_all(m)` has run in the module init, I walk the module's `__dict__`. For each type, I iterate its `tp_dict` and fix up the function records behind its methods and behind its properties' fget and fset.

For each PyCFunction, I take the `function_record` chain through `function_record_ptr_from_PyObject` on its self object and follow `next` across the overloads. I skip records that are not methods or that are constructors, since `__init__` receives a fresh holder and should keep its own behaviour. I then clear `none` on the first argument. A record with no argument metadata needs a "self" entry first. The layer frees argument names along with the record, so I allocate the name with `strdup` rather than passing a literal. Properties carry their accessors as attributes. A read-only property has a None fset, so the helper first checks for a null pointer and for PyCFunction and ignores anything else. Members that are not instance methods or properties, such as static methods and the trait descriptors, pass through untouched.

Whether every method really sits behind an instance-method wrapper still needs a look, but that is probably how member functions are placed on the classes. A test should check three things: `BFlags.value(None)` raises TypeError, a property getter and a setter invoked with None raise TypeError, and ordinary calls and constructors still work.